A couple of declarations are split across two lines even though they fit within the project's line-length limit. The split definition of the replace-dialog template is one, and the BuildDialogFromTemplate signature in another file is another. They should be joined onto single lines so the code matches the project's formatting and future formatter runs produce no unrelated noise.

In ProgramDialogTemplate, the static findTemplate is built with a single-line call to WithRegularExpressionBox. The matching replaceTemplate wraps after the equals sign, even though the joined line is only a few characters longer than the findTemplate one. The BuildDialogFromTemplate definition elsewhere wraps its last parameter the same way. This looks like leftover wrapping from an older, narrower column limit, probably before the formatter configuration was widened. Running the formatter now would rewrite these lines as a side effect of any unrelated edit.

I'll join each onto one line and change nothing else: the same arguments (REPLACEDLGORD, IDD_REPLACE_TEMPLATE, 5, 77), the same static lazy initialisation, and the same parameter list. I'm not going to reflow the rest of the file by hand. It's better to let the formatter confirm nothing else differs. Since behaviour does not change, no new test is needed. A build and a formatter check that reports clean output are enough.